Every database-backed test fixture repeats the same setup and teardown. Each one creates a temporary home, opens the database, registers the table password, clears and installs the scripted dialogs, and installs the fixed clock (and in some fixtures the recording shell). On cleanup it uninstalls them all and drops the database before the home. The copies have already drifted in ordering. A new fixture that forgets a step leaks global state into later tests. I want one shared way for a test to get a ready, isolated installation that tears itself down correctly.

Today TestPastors::init builds a TempHome, calls datastore::openDatabase, registers SystemSettings::tablePassword, clears m_dialogs and points ui::setDialogs and os::setClock at the fixture's own objects. cleanup undoes this in reverse: it clears the dialog and clock hooks, resets m_db, then resets m_home. The same block appears in the church menu, congregations, selector, cons-igrs and register-toolbar fixtures. The order differs between them. The register toolbar resets the database before clearing dialogs, and cons-igrs installs dialogs only after its first update. That drift is the real problem, because the teardown order matters for globals and for the temp directory.

I'm pulling this into a test helper, TestInstallation. Its constructor takes the ScriptedDialogs by reference, plus an optional clock and optional shell pointer. It owns the home and the database and hands the database out through db(). Its destructor does the unhooking and releases things in the correct order. Each fixture keeps m_db, but as a plain non-owning pointer taken from the installation, so existing calls like m_db->update and shell::TDm(*m_db) stay as they are. cleanup nulls the pointer before resetting the installation so nothing dangles. I'm not folding the dialogs and clock into the helper. Fixtures still assert on m_dialogs.unansweredQuestions() and keep their own FixedClock values.

Fixtures that build forms or a TDm still reset those before the installation, since they hold onto the database. The includes for Installation.h and SystemSettings.h become unnecessary here. The existing tests are themselves the check: they should pass unchanged, with no dialog, clock or shell hook left set between test functions.